Feedback sent through the send-feedback endpoint is accepted or rejected, and nothing more can be checked. When developing, there is no way to see what feedback actually arrived or who sent it. A development-only view should list received feedback with sender and text, so acceptance can be checked end to end.

Today the account test only asserts status codes for send-feedback: 200 for "Nice app" and 400 for a blank "   ". That shows the request is accepted, not that the text is stored, or that the rejected one is left out. The server already has a dev-only outbox at /dev/outbox/, which 404s unless started with --dev-outbox. I'll add a /dev/feedback/ list next to it. It should probably sit behind the same development switch rather than a new flag, so a plain service still answers 404 there. The server test should assert that too.

Each entry should carry the sender's username and the text as stored. The test should pin down that after one accepted and one blank submission, the list has exactly one entry, attributed to "sam" with text "Nice app". That shows the blank submission was not recorded. I still need to check how the test fixture enables dev endpoints and where feedback is currently kept.